Every entry point that brings up the editor's subsystems repeats the start and stop sequence by hand. Batch mode, the file-report tool and several test fixtures each do it, and each copy is slightly different. The order has already drifted: batch mode saves the command-line arguments only after the libraries are initialised. The stop side relies on ad-hoc flags to decide what to tear down after a failure. I want one authoritative start order and one stop order. Callers should name only the subsystems they need and get the correct order, wiring and cleanup, including after a fatal error.

Today BatchRun does all of this itself. It calls ErrTrapInit and sets system flag 0x20000000 for non-DOS file names. It installs its reporter. Then, inside a single ErrTry with ERR_CLASS_FATAL | ERR_CLASS_FILE, it calls VmInit, VmBuildTempDirList, EvalInit, EventInit, BufInit, BufRegisterEventHandlers, CmdInit, LibInit and SysSaveArguments. The same trap body goes on to load the start-up library, open or find the buffers and run the commands. Teardown is hand-ordered. BufShutdown runs only when a local `started` flag was set and nothing was caught. The rest of the shutdowns run unconditionally, even for subsystems whose init may never have been reached. ReportFiles and the fixtures for buffer events, the interpreter, libraries and vqstart each carry their own partial copy. The fixture copies differ in which parts they start and in whether they call LibShutdown at all.

The root problem is that ordering knowledge is spread across callers. I will put it in one place, made of two tables. The start table has lines tagged with the parts they need, and a line runs only when every named part was requested. That makes cross-part wiring such as BufRegisterEventHandlers fall out naturally: it runs once both buffers and events are up. The stop table runs users before what they use: buffers, events, libraries, interpreter, evaluator, swap files. Each stop line runs only if its parts actually started, and a per-line flag says whether it still runs after a fatal error. BufShutdown does not, which keeps today's rule of skipping it when something was caught. A chain of `if` statements inside one function was the other option. It would again hide the ordering in control flow, and the tables read as the documentation of the order.

In BatchRun, I will split the work in two. Start-up runs under its own trap. Only if it returns 0 do I open a second ErrTry for opening files and running commands. Shutdown then gets told whether the run ended in error. The argument vector must now be built before start-up, because saving the arguments becomes part of the start order. It moves earlier than before, right after the store and ahead of the events, buffers and libraries. Whether LibLoadStartup succeeded has to be queryable afterwards, so batch mode can still decide between BufFindBuffer and its own OpenFile.

Some edge cases need a look. Trap init and the system flag used to precede ErrSetReporter, and now they follow it. I need to check that ErrTrapInit does not reset the reporter. LibInit was called with no arguments in batch mode. The library line will use the process's default path sources unless the caller provides a path. That is probably equivalent, but it needs confirming. A failure partway through start-up must leave the started-parts record accurate, so shutdown does not stop what never started.

Tests should get an RAII helper that starts a named set of parts, with optional options, and stops them in its destructor. That replaces the hand-written constructor and destructor pairs. They should pin down several things: the stop order; that a combined line runs only when all its parts are requested; that only started parts are stopped; and that BufShutdown is skipped after a fatal error while the remaining stop lines still run.